When a user picks a PDF file in Setup and then prints, the next Print from the designer forgets that choice and goes back to the default printer. What Setup chooses, whether a printer or a PDF file and its name, should stay chosen for the rest of the run. Separately, a PDF job should come out as one file whose pages are the stock's sheets, whatever the spooling setting.

Today the no-device form of printFromDesigner builds a fresh local PrintingDevice on every call. That device starts on the default printer and is thrown away once the print returns, so a PDF output format and file name set in Setup last for one print only. I want one device that lives for the whole run and is created lazily on first use. It has to be destroyed before the application object goes, because QPrinter must not outlive it. So I keep a file-local pointer, delete it in a routine registered with qAddPostRoutine, and document that the device needs a running QApplication. A plain function-local static is not enough, because it would be destroyed after QApplication.

Once the device persists, Setup can switch it between a printer and a PDF file partway through a run. So in PRINTIT the settings have to be derived after the dialog, and printRaffleJob has to do the same. For a file, spooling and the set-size option are forced on, so one job makes one file. The test prints twice from the designer. Only the first print opens Setup and picks a PDF file. The test deletes that file between the two prints, then checks that the second print writes the same name again with the new ticket count and two pages. The end-to-end tests change too: with spooling off, a PDF job is one multi-page file and the device keeps the file name the user chose.